When a source is ingested, its origin is recorded with a name, type, path and ingestion time. Nothing records how far reads from that source may reach. Each source needs a recorded read boundary so later reads can respect it. Existing sources should keep today's unrestricted behaviour.

The TABLES array creates source_origins with source_name as the primary key, plus source_type, source_path and ingested_at, all NOT NULL. No column says how far reads from a source may reach. I want a read_bounds TEXT column that is NOT NULL and defaults to 'anywhere', so any row written without a value behaves as it does today. I am keeping it as a column on this table rather than a separate table keyed by source_name, because it is one value per source and the table already holds per-source metadata.

The catch is CREATE TABLE IF NOT EXISTS. It leaves databases that already have source_origins untouched, so those will not get the column. I probably need an ALTER TABLE ADD COLUMN step that runs when the column is missing, and the default also fills existing rows. The insert and select code for source_origins still needs a look so it writes and reads the value. Tests should cover a fresh database, an upgraded older one, and rows with no explicit value reading back 'anywhere'.